When a task that is on air is taken out of the schedule, with RemoveTask or RemoveAllTask, it should end cleanly and exactly once. The host should hear BROTASK_ENDPLAY once. The program slot should be left empty. The task should be reported as ended, with its status ENDPLAY. Its source should stop it, just as after StopPgm. A later end from the trace thread must not tell the host a second time, and the task must then be gone from the schedule.

Today, removing a task only works as intended for tasks that are not yet on air. For a task at BROTASK_BEGINPLAY, removal has to do all of what an end of play does. It tells the host ENDPLAY, clears the pgm slot so GetPgmTask returns 0, and queues the task so PopEndedTask hands it out with ENDPLAY. It also has the source stop the program, which the source logs as "pgm stopped (id=… dev=…)". Both entry points, the single removal and the removal of all tasks, need this same ending. Each should return 1 in this setup, as the test expects.

The tricky edge is the trace thread. It may still report ENDPLAY for the same id after the removal. That late status must not reach the host again, because the host should see BEGINPLAY then ENDPLAY and nothing more. So the late SetTaskStatus has to find the task already ended or gone and drop the status. A second RemoveTask for the id should return 0. The line source test probably changes along with this: removing a task there now ends a start that is waiting for it, rather than leaving the wait to run out.

In the status-order test I want one case that covers both removal paths by looping over them under SCOPED_TRACE. Between rounds, the manager is emptied and its ended queue drained. The recording host also needs a way to forget what it was told, so each round counts statuses from zero. For this I give it a locked Clear next to its other accessors. The test should check the statuses told, the empty pgm slot, the popped ended task, the "told once" guard and the stop line in the log.